Several dialogs draw their own small pictures: sheet and maker marks, the globe and envelope buttons, the list and script button glyphs, and the "About..." glyph. Each one repeats the same setup by hand: a pixmap of a given size, a transparent fill, a painter with antialiasing, and sometimes an explicit end. The copies already differ in small ways, and every new picture means pasting the setup again. I want that setup to live in one shared place, so each picture only describes what it draws. Every picture must look exactly as it does today.

Each of the four picture functions in this file builds its result the same way: a QPixmap of fixed size, a fill with Qt::transparent, a QPainter on it with QPainter::Antialiasing, the drawing, then a return of the pixmap or a QIcon wrapped around it. sheetPicture is 128 by 128, makerPicture is 48 by 30, and globePicture and envelopePicture are 16 by 16. glyphIcon in the list dialog does the same at 16 by 16. So does aboutGlyph in the main window, which also calls end() on its painter before returning. It is the only one that does, which shows the copies have already started to drift.

I will add a small shared helper, drawnPicture, in ui/drawn_picture.h. It takes a width, a height and a callable that receives the QPainter. It creates the pixmap, fills it transparent, turns on antialiasing, runs the callable, ends the painter and returns the pixmap. Ending the painter inside the helper means the pixmap is never copied or wrapped in a QIcon while a painter is still active on it. Every caller gets the behaviour that only aboutGlyph had before.

I considered a base class or a table of drawing routines keyed by name, but a lambda fits better. The drawing bodies stay exactly where they are and are only moved inside the lambda. Callers that need a plain QPixmap, such as sheetPicture and makerPicture, return the helper's result directly. The icon callers wrap it in QIcon. glyphIcon captures glyph by value so its switch works unchanged inside the lambda. The static kBars table can live inside the lambda body without any change in meaning. The pixelFont call in makerPicture is a free function, so it needs no capture. aboutGlyph names its painter g, and the lambda parameter can keep that name, so its body does not change either.

The helper should not quietly add anything the old code did not do. It should not set a device pixel ratio, pick a different pixmap format or change the fill, because any of those could shift pixels in icons people already know. Its only extra step is ending the painter. The callers set their own pens and brushes, so nothing about default pen state needs to change. I should check whether QPainterPath and QPainter are still included where each caller needs them, and whether any include becomes unused once the pixmap setup is gone. Each of the three files also needs the new header included.

Other places in the project may hand-roll the same setup, so I should search for the pattern of a pixmap filled transparent with a painter on it. I should not assume these three files are the only users. The preview canvas paints straight onto a widget in paintEvent rather than into a pixmap, so it is not a candidate for this helper.

A test should show that nothing changed visually. For each picture function I would render the old and new versions to images and compare them pixel for pixel, or at least check the size and that a corner pixel outside the drawing stays fully transparent. For the helper itself, a test should check the size it returns, that untouched areas are transparent, and that the callable really runs with antialiasing on. For glyphIcon, every Glyph value should produce a non-null 16 by 16 icon.